The code that turns a uid or gid into a readable account name lives twice: once in the padtool serial-device access description and once, privately, in padload's port error reporting. The two copies can drift apart, so a device's owner and group could show up differently in the two places. There should be one shared definition for both.

In this file, `describeAccess` stats the device and fills `AccessFacts.owner` and `AccessFacts.group` through local `userName` and `groupName` helpers. Each helper looks the id up with `getpwuid` or `getgrgid` and falls back to the decimal id when there is no entry. The padload port-error code has a byte-for-byte copy inside an anonymous namespace. Because that copy is file-local, padtool cannot reuse it, which is probably why the second copy exists.

I'm moving both helpers into a shared POSIX header, `platform/account_names_posix.h`, in namespace `padload`. This file includes it and calls `padload::userName` and `padload::groupName` explicitly, since the code here sits in `padtool`. I'll delete the local definitions so an unqualified call can't quietly pick up an old copy. The port-error file drops its anonymous-namespace copy and its `<grp.h>`/`<pwd.h>` includes. I still need to check whether this file uses `pwd.h` or `grp.h` anywhere else before removing those includes. The behaviour stays the same in both places, including the numeric fallback. The existing access tests should cover it, and a check that an unknown uid comes back as its number would pin the fallback down.